When the serial port chosen in the window cannot be opened, the user is not told why. The cause can be a device that is gone, a path that is a directory, a port held by another program, or missing permission. Today the system's reason for the failure is not kept, so it cannot reach the user. After the communication layer has made its attempts, the window should return to its disconnected state, with Connect and the port selector usable again. It should then show one warning that names the port and gives the system's own explanation, so the user can fix the cause.

When Connect is pressed, the status label switches to the connect-check text. The communication facade then tries to open the port on a timer, about a second apart. For a port that never opens, nothing records why. The port-level test for a missing port expects no log line at all, so the system's reason is dropped. No window test covers this road, and it is unclear what the user sees at the end of it. That gap is what I want a test to close.

The reason has to come from the system, because the four failures differ: no such file, a directory, a busy device, permission denied. I will not hardcode a message in the window test, since the wording depends on platform and locale. Instead, each case opens the same path with a separate QSerialPort probe. The test first checks that this probe fails, then keeps its errorString as the expected reason. That gives the same words the port layer would see.

The failure should go through the real CCommSpacesManage, not a fake facade, so the retry logic is exercised too. Waiting seconds per row is too slow. A small subclass that calls setTimerInterval(50) in its constructor keeps the real logic with a short interval, and I inject it through the window's facade factory parameter. I stop the window's refreshTimer so its own detection tick cannot interfere. The port list comes from a CStandInPortLister holding only the one path. I open and close the selector popup before choosing the entry, because the list is probably filled when it is shown. I then check that the current text is the path.

Setting up the four cases takes some care. "Missing" is a name inside a fresh QTemporaryDir. "Directory" is that name created with QDir::mkdir. "Held" and "unreadable" need a real device, so I start a PtyPair in the temporary directory. For "held", a second QSerialPort opens the device first; this probably relies on Qt's exclusive lock on the port. For "unreadable", I clear all permission bits. Root opens the device whatever the mode bits say, so that row is skipped when geteuid() is 0. That needs unistd.h. The other rows still fail as root.

Other things have to change with this. The port class has to keep the open failure's reason and expose it, likely as openError(). It should log the reason once, after "cannot be opened:". It must not repeat the line on every retry for a missing port, because the reconnection check runs every second. The window then has to take that reason once the facade gives up and show a warning containing the port path and the reason. This only happens after the window has reset its button, selector and label. The message text resource probably needs a new string for this.

The test should pin several things. Right after the click, the label shows connectCheckTip. Within the wait, exactly one message box appears, titled with the warning text. Its text contains both the path and the probe's reason. By the time the box exists, btnCommConnt is unchecked and enabled, the selector is enabled, and the label reads disconnectTip. That shows the warning is given only after the window has gone back.